When a phone asks to be approved and nobody can answer (no terminal, no desktop, and no control socket listening), the broker answers as if the user had refused. The phone is then probably treated as denied and locked out, even though nobody said no. It also asks again at every ping, and each time the user gets the same "cannot answer" notice. Such a request should come back as "could not be asked", with no denial held against the phone, and the user should be told about it once per phone, not at every ping.

Today `ApprovalBroker::ask` checks whether the control socket is listening or any answerer has `canAnswer`. If neither holds, it calls the unanswerable callback and then `reply(false)`. A reply is only a bool, so the engine gets the same answer as a real refusal and probably records a denial for a phone nobody was shown. Because the phone asks again at every ping, the callback also fires each time.

A bool cannot carry a third outcome, so I am widening the reply to a three-valued answer: allow, deny, and unanswerable. The broker returns unanswerable in this case. It also remembers the last host it could not ask and skips the notice when the same host asks again. The engine's `onAnswer` takes the new answer. For unanswerable, it ends any pairing session for that host and logs that no denial was recorded, instead of taking the deny path. A bool overload of `onAnswer` keeps existing callers working. The reply closure in `Bridge::apply` has to pass the new answer through to the wifi queue. Terminal and tray answerers, and any test helpers that build replies from bools, still need a look.

The test should have one terminal-less notice that cannot answer, then three requests in a row from the same phone. All three replies must be unanswerable. The notice must fire exactly once, and the terminal-less notice itself must be given nothing. Once the socket listens, a fourth request must stay pending, and `deny` must give refused. Only that fourth request should appear among the recorded bool replies, as a refusal.